Printing a components mask is clumsy today. Both the image header dump and each action printout build the "( 0 4 7 )" list with eight separate per-bit calls and a long format string. One call should give the whole parenthesised list, so both places stay short and print identically.

Right now mask_bit_text returns " N" or "" for a single bit, and both callers pass all eight results into a "(%s%s%s%s%s%s%s%s )" format. One is the Components Mask line in dump_fields, the other is the Action Components line in print_action. That duplication is easy to get wrong. I'd rather have one function that returns the finished text, a space-separated list of set bits in parentheses. Then each caller needs only a single %s. A static buffer is enough, because each report call consumes the result straight away. I'll note in the header comment that the buffer is overwritten on every call.

The worst case is all eight bits set: "(", eight pairs of space and digit, " )", and a terminator. That comes to 20 bytes, which fits. An empty mask must give "( )", the same as the old format produced. Both callers and the declaration have to change together. A test should check 0x00 gives "( )", 0x91 gives "( 0 4 7 )" and 0xFF gives the full list.